The BSL host currently reaches the protocol's serial port by temporarily borrowing it, and every caller has to keep track of whether a loan is active. That bookkeeping is fragile. The host should work on the protocol's port directly, with a single clear owner of the port. The fixture teardown checks should match this.

Today QuarSerial can borrow another object's SerialPort. Borrow, GiveBack, IsBorrowed and a special branch in QSClose exist so that a borrowed port is released rather than closed. Because of that, the engine builds QuarBSLHost on its own and then lends it protocol->protocol->Port() at hand-off. The update fixture's teardown checks that the host is not borrowed and that protocol->protocol is closed. I want to drop the loan mechanism completely. QuarBSLHost will be built with a reference to the protocol's port and will reach it through Line(). BSLHandOff will take the QuarSerial itself. Quar_protocol will expose Port(). QuarSerial then has one owner of its descriptor, and its destructor closes the port only when it is open.

In this fixture the IsBorrowed expectation has nothing left to check, so I remove it, and the open check moves to engine->Protocol()->Port().IsOpen(). The instrument fixture and Engine::WriteControl need the same change. The pty tests that exercised borrowing go away. The host test still needs to pin down that the lender's baud rate, its descriptor and the exclusive flag all survive after a host is destroyed.